The player's world model assumes the server always has seven heterogeneous player types. Today's servers announce eighteen in player_param. The player ignores that message, so player_type entries, type changes and coach type codes for types 7 and above are dropped or decoded wrongly. The player should read the announced count and handle every type the server reports, up to a sane bound.

Right now the type table is a fixed array of kPlayerTypes, which is 7. Parse_PlayerParams in the V8 parser is an empty stub. Every consumer checks against that constant: the player_type parser, PlayerType::CopyType, and the coach's type-code decoder. The coach decoder also hardcodes a stride of 8, using code >> 3 and code % 8. With eighteen types, most of the table is silently lost. I'll make the table a fixed maximum of kMaxPlayerTypes, 32, and keep the live count separately. That count starts at kDefaultPlayerTypes, stays 7 for older servers, and is set once player_param arrives. Player_param is parsed on the receive thread while the parsers read the count, so I hold it in a std::atomic<int> rather than a plain int.

SetPlayerTypeCount has to decide on bad input. A value below 1 is reported and ignored, keeping the previous count. A value above the maximum is reported and clamped. Sizing the table dynamically is an alternative, but a bounded static array keeps the existing global layout intact.

Callers then compare against PlayerTypeCount(). The coach decoder takes its stride from PlayerParam. Player_param also needs to pass over the newer parameter names. Tests should check:
- out-of-range ids leave all kMaxPlayerTypes entries unchanged;
- announcing 0 keeps the old count;
- announcing more than 32 clamps to 32.